When saving a release fails — writing the release file, the basket file or the arrival file — the error goes back to the caller, but nothing records which release failed or why. The failure may appear once in a dialog and then be lost. That makes it hard to work out later why a release's files on disk are stale or incomplete. Every path that writes release data should leave a log entry naming the affected release and the error. Callers should still get the same results as today.

Several places in RaceState write release data and fold the outcome into a Result. When takeUpRelease finds taken.basketBehind, it saves the pigeon list with SavePigeonList. takeUpTraining writes a fresh training release with WriteRelease. selectTraining writes the release, basket and arrival files in a row. updateParameters rewrites the release with new parameters. In each case a failure only travels upward inside the Result, so there is no trace of which release it concerned. I want one helper, logSaveFailure, that takes the release info and the Result and logs only when the Result is a failure. It could live in the header or a shared helper file; that still needs a look. Using one call at each site keeps the message format consistent. It also avoids deciding at every caller whether logging is needed.

The log must describe the release being written, which is not always m_release. In takeUpTraining it is the fresh release, written before anything is taken up. In updateParameters it is the local release copy, which has not yet been assigned to m_release when the write fails. For selectTraining I log once on the joined result, so one entry covers all three writes. In takeUpRelease I keep the saved Result in a local so I can log it before joining it in.

In updateParameters I return written directly rather than rebuilding it with Result::failure(written.error). That keeps any warnings it carries and changes nothing for callers that read only the error. A test should force a write failure on each path and check that one log entry names the release and the error. It should also check that successful saves log nothing and that the returned Results are unchanged.